The main window has no way to work with sectors. A user cannot create a new sector, open one that was saved to a folder, or save the current sector elsewhere. A Sector menu with these commands is wanted. Saving should be offered only while a sector is open.

The header for mdiMain declares File, Edit, Options, Window and Help menus, and each one raises plain signals that the Controller connects to its commands. I follow that same pattern for sectors. I declare a CreateSectorMenu that runs between Options and Window, and three signals for new, open and save-as. The main window stays a thin view, and the Controller keeps all sector logic, the folder dialogs and the Sector window. Save As needs an open sector, so I keep its action in m_saveSector and expose EnableSaveSector. This is the same way EnableCopyText gates m_copyText, so the Controller decides when it applies.

The Controller should disable Save As when it connects to the window and enable it once a sector is open. The object names mnuSectorNew, mnuSectorOpen and mnuSectorSaveAs matter, because tests find the items by those names and trigger them. A test should pin down that triggering each item reaches the matching command, and probably that Save As starts out disabled.